Today the client remembers a single trusted certificate fingerprint for all servers. Once a certificate is accepted for one server, it is accepted for any other host as well. Trust should be remembered per server, by host and port, so the same certificate reached under another name is asked about anew.

Two more changes are wanted. The trust question should default to No, so an Enter meant for the input line cannot accept a stranger. When an automatic reconnect meets a changed certificate, it should stop with a message in the chat instead of popping up a box while the user is typing.

Right now the accepted fingerprint lives under one key, server_fingerprint_default, in the servers section. Whatever host and port the user connects to is checked against that one value. The end-to-end test reflects this: its stored helper reads only the servers section, and the first accepted certificate is looked up by that shared key. So a certificate trusted for 127.0.0.1 would vouch for any other server presenting it. The cause is the key itself: it names no server. I mean to store trust under a trusted_certificates section keyed by "host:port", with a verified_servers section beside it for servers Windows once vouched for. The old server_fingerprint_default key will simply not be read. Migrating it would carry over exactly the cross-server trust I want to remove.

In the test, stored gets a section and a key, and the key defaults to "127.0.0.1:" plus the TLS port. The check on server_tls_default still reads the servers section explicitly. start_connection takes a host so the same server can be reached as "localhost". After the first connection is trusted, I connect again as localhost and answer No. That must raise a second box that does not say "changed", because for that key nothing was ever stored, so nothing changed. The later boxes shift by one: the changed-certificate box becomes the third and the refusal the fourth. The stored value under the 127.0.0.1 key must still be the first fingerprint throughout.

The question box gets MB_DEFBUTTON2, and the test checks flags against MB_DEFMASK. Typing in the input line and pressing Enter as the box appears would otherwise accept the certificate. Making No the default costs one click for a deliberate Yes.

For reconnects the current behaviour asks again and relies on a refusal stopping further attempts. But a box raised by an automatic reconnect appears unprompted, into whatever key the user is pressing. So the trust plan will carry whether the user started the connection. A reconnect that meets a changed certificate will stop without asking and write a message to the chat. The test will wait for tls_text::reconnect_stopped in the server tab. It then waits beyond the first reconnect waits and expects still exactly one box, opened incremented once, and no reconnect pending. The test's name and comment change to say this.

The test that answers while disconnecting currently times stop_receive_thread and expects it under 2000 ms. That figure is fragile on a slow machine and says little about the real property, which is that the wait for the answer ends once the connection is no longer wanted. I'll have stop_receive_thread report whether the thread actually ended, or confirm that it already does, and assert that result instead. The same concern drives running the chain check beside the receive thread, since revocation lookups can take seconds while Disconnect waits.

Beyond this test, the settings keys file needs the two new section names and its old key dropped. The trust code needs a helper to read and write by host and port, and the question callback writes under host and port rather than a single key. Whether anything else still reads server_fingerprint_default needs a look. The nickname-not-taken checks stay as they are: the server must never see our NICK before trust is given.